When a cutout is saved as a signal file, its marker file is named by cutting the file name at its first dot, so "cut.part.sig" gets "cut.mrk". That mismatches the recording and can collide with other saves. Also, saving a cutout with no markers over an existing recording leaves that recording's old marker file in place, so its markers appear with content they don't belong to. The marker file should replace only the extension, and a stale one should be emptied.

Today the save path names the marker file the same way MarkerNameProposal does, by cutting the file name at its first dot. Folder dots are already ignored, as "run.v1/" shows. Names with several dots lose everything after the first one, so "cut.part.sig" and any other "cut.*.sig" share "cut.mrk". I am changing the rule to replace only the extension, giving "cut.part.mrk". MarkerNameProposal has to follow so that the Save Markers dialog proposes the same name ("run1.v2", not "run1"). Its cases for ".hidden.sig" and an upper-case "RUN1.SIG" should keep their current results.

The other problem is the case with no markers. Right now an existing "old.mrk" next to "old.sig" is left untouched, so whoever opens the new cutout probably gets the old recording's markers. I want to keep not creating a marker file when there are no markers and none exists, as with "new.sig". When the replaced recording's file does exist, I write it empty rather than leave it. The test pins empty content, not deletion. A non-signal output such as "raw.dat" still gets no marker file. The fixture should pin all of this: the multi-dot name in a dotted folder, the absent file for "new.sig", "old.mrk" reading as "" after the save, and nothing for "raw.dat".